When a raw print job is sent through the print_raw command, the task that handles it stays busy until the printer call finishes. A slow or stuck printer therefore holds a runtime task for the whole job. The print should run in the background, and the command should still be answered with the print's result once it completes. Bad arguments should still be answered from the task itself.

Right now dispatch_command hands print_raw to spawn_task, which wraps the request in a shared_ptr and spawns run_print_raw. That function reads "printer" and "base64" through args::read_text, answers any read error via read_ok, and then calls printing::print_raw synchronously and answers with its result. The blocking print is the problem. It ties up a runtime task for as long as the printer takes. I want argument reading and error answers to stay on the task. The print job itself should go to the blocking pool, with the answer delivered by a completion callback from there, so the task returns at once.

spawn_task becomes pointless with only one caller. So I'm folding it into a start_print_raw that takes the shared_ptr directly. The callback has to capture that shared_ptr too, because the request must outlive the spawned task and live until the print finishes. Answering from a pool thread means answer() has to be fine being called off the runtime. That still needs a check. It also depends on printing gaining a start_print_raw that takes a Status callback and runs on the blocking pool. Tests should check three things: a missing printer or base64 still gets the error answer, a successful or failed print is answered exactly once with its Status, and the request stays valid until the callback runs.